When a file cannot be opened or saved, the user sees only "File cannot open." with no indication of why: read-only, held open by another program, missing, and so on. The message should carry the system's reason on a second line, so users can fix the cause themselves.

Today every failure to open or save a file shows the same bare text, "File cannot open.". The tests pin exactly that string. In this drop test, the third prompt after a dropped batch with an unreadable file is compared literally alongside "Unknown Format String." and the early-end notice. Once the message gains a reason line, that literal comparison breaks. The reason text comes from the system, and its wording differs between Windows and Wine, so I cannot hard-code it.

So I use a shared helper, CannotOpenWithReason, which checks for the "File cannot open.\n" head followed by something more. In this test I assert that there are exactly three messages. I check the last one with the helper, printing it on failure, then pop it and compare the remaining two exactly. That keeps the ordering and the other texts pinned. The read-only save case can still assert its full text, because that reason is ours and is not the system's wording.